Every model draw allocates on the heap just to talk to the shader. The scene pass copies the whole point-light list into a fresh vector. The scene and shadow passes then build each indexed uniform name, such as a light's position or one of the six shadow matrices, as a temporary string. With many models and lights this adds up to a steady stream of small allocations every frame. The drawing rules still need names built as text before each look-up, and each scene draw still needs its own copy of the light list. After the first draw, though, drawing should not allocate at all.

Today `uploadLights` builds a `std::string` prefix from `uniform::kPointLightsPrefix` plus `std::to_string(i)` for each light. It then adds each of the five suffixes (position, diffuse, constant, linear, quadratic) to it, which makes another temporary string per uniform. `drawShadowPass` does the same for the six `kShadowMatricesPrefix` entries, adding "]". `drawScenePass` takes `LightRegistry::getInstance().getLights()` by value into a local vector. Each of these allocates, and it happens on every draw of every model.

I want to keep the behaviour the rules ask for. Names are still formed as text right before `glGetUniformLocation`; I am not caching locations. Each scene draw still gets its own copy of the lights rather than a reference into the registry. So the fix is about where the bytes live, not about skipping work. For names I plan a small helper holding a fixed 64-byte stack buffer. Its constructor writes prefix and index once with `snprintf` and remembers where that stem ends. Each request for a suffix then overwrites everything after the stem and returns the buffer. The five light uniforms reuse one stem, and the pointer a call returns is only good until the next call. That is fine, because each setter consumes the pointer at once.

Truncation needs care. If `snprintf` reports a negative result, I reset the stem to 0. If the name would overflow, I clamp the stem to the buffer size minus one, so a later suffix write never starts past the end and the text stays terminated. A name longer than 63 characters would come out cut short and simply not resolve to a uniform. The current prefixes and suffixes are probably far shorter, but that is worth checking against the constants.

For the light list I use one function-local static vector and `assign` the registry's lights into it each time. `assign` reuses existing capacity, so only growth allocates. The catch is that it returns a reference to shared storage that the next call overwrites. Any code holding `lights` across another scene draw, or drawing from two threads, would see it change. As far as I can tell `drawScenePass` uses the list only within itself, but rendering is probably single-threaded, and that needs confirming. Reading the registry directly means going through its `lights` member instead of `getLights()`. I still need to look at whether that member is accessible from here or needs exposing.

The includes change too. The `<string>` include goes, since nothing here needs it anymore, and `<cstdio>` comes in for `snprintf` and `<vector>` for the buffer. `uploadableLightCount` keeps capping at the GLSL array size, so `uploadLights` still indexes only what fits.

A test should check that the generated names match, byte for byte, what the string concatenation produced before. That means "prefix + index + suffix" for several indices, including two-digit ones, and the shadow-matrix form ending in "]". It should cover the truncation path with an overlong prefix and confirm the result stays terminated. It should confirm that repeated scene draws with a changing registry pass the current lights and correct count. Ideally it also checks that a second draw with an unchanged number of lights causes no allocation.